The cookie tree test fixture turns on cookie validation before it initialises the cookie tree. The tree for this test lives only in memory and has no backing file, so validation applies too early. Setup should initialise cleanly and only then validate the cookies the test adds.

Right now the fixture creates vl_properties and calls VLProperties_setValidateCookies(vl_properties, 1) straight away. It then builds the alert log and stats and calls HTTPCookieTree_init(). So validation is already on while the tree initialises. I think init probably consults that setting and does validation work that expects a file or persisted state, which this in-memory test does not have. That risks a non-zero return or stray alerts that the zero flood limits would make the later checks see. I should confirm what init does with the flag.

I don't want to drop validation from the fixture, because the later make_set and HTTPCookie_addCookieText calls are meant to run with it on. The narrow fix is to set the flag to 0 around HTTPCookieTree_init() and switch it to 1 right after. I'll add a comment saying the sets exist only in memory. The test should pin down that init returns 0 and that the cookies added afterwards still go through validation.